The number formatting helpers still carry long, prefixed C-style names such as GT_UTIL_FmtU64, even though they already sit in the navdigest namespace. This makes every call site noisy and hard to read. The helpers should be callable under short names inside a dedicated fmt namespace, and every caller should be moved to them. Behaviour and output text must not change.

The HtmlJsonWriter builds its text with GT_UTIL_FmtU64, GT_UTIL_FmtFixed and GT_UTIL_FmtU32Zero, each writing into a stack buffer and returning the end pointer, which text_.append consumes. The header is becoming navdigest::fmt with u64, fixed, u32_zero and the rest, so these call sites have to follow. Otherwise they would no longer compile. I'm keeping the change a plain rename and not wrapping the old names in aliases. Aliases would leave two spellings in use, and the namespace already gives the grouping that the prefix used to provide.

The signatures keep the same parameters and defaults, for example the width of u64 defaulting to 0, so argument lists stay as they are. The buffer sizes, the 400 bytes for fixed and the 24 bytes for millis, and the three-digit zero padding of the milliseconds are unaffected. TextBuilder and the format helpers change in the same way. GT_UTIL_FmtFixedShort goes away, so any remaining callers still need a look. Existing output tests for u64, fixed and millis, including negative milliseconds, should pass without any change.